Two cache tests, the one about readers of a body past the maximum size and the one about a passed-on body keeping only a window, each build a reader connection on a socket pair by hand and tear it down by hand. The setup and cleanup are repeated. The cleanup runs only at the end of each test, so an early fatal assertion leaks the connection, the client socket and the far descriptor. I want the reader-side socket set up and torn down in one place, cleaned up on every exit path, so the tests read more clearly and stop leaking when they fail.

Both tests do the same thing today. They create a socketpair, make a connection with connection_new, wrap fds[0] in a new Socket as its client, and keep fds[1] so the test can read what the client received. At the end they delete the client and set it to nullptr. They read the far end until EOF with read_until using SIZE_MAX, close fds[1] and call connection_free. The order differs between the two: the window test frees the connection only at the very end of the function, well after reading the wire. Any ASSERT_* that fires in between returns early and skips all of this. The descriptors, the Socket and the connection are then leaked, and another test in the same process may trip over them.

The fix I want is a small RAII helper in the test file. It owns the connection and the far descriptor. Its constructor does the socketpair and wraps one end. Its destructor deletes the client, frees the connection and closes the far end if it is open. Copying is deleted, because two owners would double-free. I considered a fixture method or a pair of setup/teardown helpers, but those still leave cleanup to the happy path. A scope-bound object is the only shape that survives an early return from an assertion.

One detail matters: the test needs the client to hang up before it reads the rest of the wire. Otherwise read_until with SIZE_MAX never sees EOF. So the helper needs a method that deletes the client, nulls it and reads the far end to the end. It should take the bytes already collected, because the max-size test reads incrementally inside its loop. It returns the full wire so the call can feed dechunk directly. Because the client is nulled, the destructor's later delete becomes a no-op, and calling this method then letting the object go out of scope stays correct.

There is an edge case if socketpair fails. The old code asserted on it, but a constructor cannot ASSERT. I leave far at -1 and the client unset, and the destructor checks far before closing. The test would then fail at its later expectations rather than crash in cleanup. That is acceptable for a test helper, though it is quieter than the old assertion. The connection is still created and freed either way.

In the max-size test the helper lives inside the loop body, so each iteration gets a fresh pair and tears it down at the end of the iteration. That matches the old per-iteration lifetime. The loop reads into wire from client.far. The relay thread sends on client.connection, and the CONN_FAILED check reads client.connection->flags. At the end, dechunk takes client.rest(wire). In the window test the trailing connection_free goes away, since the destructor now covers it. That does mean the connection lives until the function ends, as before. The client is already gone after rest(), so the later writer-only part of that test is unaffected.

Test behaviour should be unchanged. The same bytes are compared, dechunk's result is still checked against whether the body was whole, CONN_FAILED still reflects a cut answer, and existence and memory_objects checks stay as they were. What matters is that a failing assertion no longer leaks descriptors.